The benchmark file only measures the monitor's G command against a bare processor model, through a plain stream host. The IDE, however, drives the monitor through the C window structure and its thread-safe message queue. That path has no measurement. I want a benchmark of a G run taken that way, so that run-loop changes are judged by what the IDE actually does.

Today BM_MonitorGo times the monitor's run loop on the program built by image(), and bare_run gives the instruction count per run. Nothing covers the window host. I'll add a second benchmark beside it. Each iteration builds a platform::TerminalLink, wraps link.window() in a kestrel::WindowHost, and runs a fresh Monitor over the same memory. The instruction counter is reused as a rate, so the two results can be compared directly. The run loop is about to become templated on tracing and breakpoints, and it will check the console only every sixteen iterations. This benchmark shows whether the window path gives back any of that gain.

The awkward part is input. Keys posted before the first prompt would be dropped at the monitor's entry, so I can't simply queue "G100\r" up front. Instead the link's output callback watches for '$'. On the first prompt it posts the command, one character at a time, into the link's input queue. On the second prompt the run is over, so it posts quit. The callback needs the link itself, and the link can't capture itself while it is being built, so I hold a pointer that I set right after construction. This requires message_queue.h for the queue and <string> for the command literal. The benchmark depends on the program ending back at a prompt. If it never does, the iteration hangs rather than fails, which is worth remembering.